Recognized (OCR) text for preview pages is cached only by filename and page number. Two different PDF files with the same name can therefore show or search each other's recognized text. Find and the page view should use the recognized text of the file the page actually came from.

Today PreviewFind asks the cache with `PreviewOCRCache::textKey(filename, page)` alone, both when collecting matches and in `updateActiveCenter`. `scheduleFindRecognition` does the same and tracks waiters by that same key. The cache probably now needs the source path as part of its identity, so every caller has to pass it. For the active match I only hold a filename, so I need a small lookup over `m_documents` that returns the document's `sourcePath`, or empty when it is unknown. I could thread the path through `PreviewTextMatch` instead, but that widens a shared struct for one caller.

The waiter set must then be keyed by the combined recognition key, not the plain text key. Otherwise two same-named documents would share one waiter and one would never get recognized. The header comment on `findOCRWaiters` should say this. A test should load two same-named documents from different paths and check that their OCR results stay separate and that both get scheduled.